When the installer sets up a program folder, the data it creates gets whatever file-mode mask the installing process had. Data files and folders can end up readable by any user on the machine, and files from an earlier installation are never tightened. Installations shared by a Unix group also need the group to keep access. The wanted outcome: after installing, data is private to the owner, or to owner and group when a group is chosen, and that choice is remembered in the installation settings.

Right now installProgramFolder creates the folders with makeFolders, writes the workgroup and other data files, and optionally records the client mode. Nothing controls permissions, so new files follow the inherited umask, which is often 022, and old files keep whatever mode they had. I'll take the group from InstallOptions when one is given (trimmed) and otherwise read the one already stored with InstallationGroup, so a reinstall keeps the earlier decision. A small RAII guard sets umask to 007 when there is a group and 077 when there is not, and puts the old mask back on return or on an exception, since this runs inside a try block and the process mask must not leak out. I'll call applyDataModes twice. The first call comes right after makeFolders so the folders already carry the group before any data file is made, and new files inherit it. The second comes at the end to cover leftovers from an earlier installation. A chmod-only pass at the end would leave a window where files are world-readable, so it is not enough on its own.

The installation settings file gains a Group key. The writer helper removes the key when the value is empty. The group entry is written only when the caller passed one, and the file's name goes into r.created. Tests should check that modes come out 0700/0600-like without a group, that group bits are kept with one, that the umask is restored afterwards, and that a stored group is picked up again on reinstall.